The shape and volume-unit names that the volume calculation recognises are spelled out in several places, each with its own string comparisons and conversion factors. The tank volume code, the capacity and picture logic, and the number-checking tool each keep their own copy of these names. A name or factor that is added or changed in one place can silently drift from the others. The names and factors should be defined once and used everywhere, with the same results as today: identical volumes for every known shape and unit, and zero for a name that matches none.

Today TankVolume picks its formula by comparing the shape text against three string constants in the header: flat-ended, hemispherical-ended and vertical. It then converts gallons with a chain of four comparisons, one per volume unit, three of them with their own factor constant. Gallons are copied straight into the result. Litres, cubic metres and millilitres go through runStep and toSingle, so an overflow gets reported. There is also a gallonFactor helper that repeats the same four-way mapping. The calculation code does the same thing again in its capacity formula and picture prefixes, and length units live in yet another header. Each of these places is a separate list of names.

I want one table for shapes and one for volume units, with a lookup that returns an entry or nothing. TankVolume will look up the shape once and test its enum member. For the unit, it will multiply by the entry's perGallon factor inside a single runStep. The table lookup could have produced an index or a switch instead, but putting the factor in the entry removes the unit chain completely. It also leaves nothing for gallonFactor to do, so that helper and the separate factor and name constants can go. Before deleting gallonFactor, I still need to check that nothing else calls it.

The edge case I have to reason through is gallons. Today gallons bypass toSingle. Now they go through it with a factor of 1. The volume is already a float, and every value it can hold comes from runStep or its initial value, so it is probably always finite. Multiplying by 1.0 in double and rounding back to float is exact, so the result and the error reporting should stay the same. I'll note this in a comment. A name that matches no table entry must still select no shape and leave the result at 0.0f, just as the failed comparisons do now. Matching must stay whole and exact.

The callers have to move to the tables as well. The calculation code should get its length units and capacity formula from the same lookups. The comparison tool should draw its shape, volume-unit and length-unit names from the table entries, plus one deliberately unknown name for shapes and one for volume units. The check I'd rely on is that tool: for every table shape, every volume unit and the unknown names "none" and "barrels", the result bits and error reports should be identical before and after. Overflowing tanks need to be included so the reporting paths are exercised too.